The command-line tool that drives the simulated devices (the one named by QM_SIM_DEVICES) can unplug and replug a simulated controller, but it cannot do the same to a simulated button board. There is also no way to see from its status output whether a board is plugged in. I want commands to unplug and replug board H. While unplugged, the board should not be detected and its reads should fail. A running program should hear about every plug change the way it would from Windows, so that tests can exercise board hot-plugging and controller hot-plugging end to end.

Today, in this tool, `Run` sorts commands into controller commands (press, release, tap, unplug, replug) and board commands (board-press, board-release, board-result). It expects one argument for unplug and replug and two for everything else. Controller unplug goes through `writer.SetPlugged` and nothing else. A program that is already running gets no signal that anything changed, so it only notices once it next tries to use the device. `Status` prints each board's button count and result, but a board has no plugged state anywhere in the tool.

The shared layout now gives `BoardSlot` an `Unplugged` byte, which grows the slot to 528 bytes and bumps the version to 5. The board library already skips unplugged boards in Detect, and a read of a board unplugged since detection returns failure. So the tool only has to set that byte. I will add board-unplug and board-replug to the board command set. A single plugCommand flag covering all four plug commands fixes the argument count at one, and the usage error keeps its "takes N argument(s)" wording. The board branch handles plug commands before board-result and the button commands, sets the byte, and returns.

For notification, Windows knows nothing about simulated devices, so the tool calls the shared `BroadcastDevicesChanged` after every plug change, for controllers and boards alike. That function sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every top-level window using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung window cannot stall the tool indefinitely. I put the broadcast in the shared sim code, not in the tool, because the test-side `Simulation::SetPlugged` and `SetBoardPlugged` need exactly the same behaviour. Doing it once keeps the two drivers consistent. The usage text gets two new lines for the commands and a sentence saying that plug changes are broadcast this way.

There are some edge cases. Replugging a board that is already plugged in, or unplugging one that is already unplugged, just rewrites the byte and broadcasts again, which does no harm. Device index validation happens before the board branch, so it is shared with the existing board commands. `Status` should print "unplugged" or "plugged in" before the result. Tests should pin down several things: each of board-unplug and board-replug rejects a second argument; after board-unplug, a fresh Detect no longer reports that board and the remaining boards fill the records from the first; a read on an already-detected board that was then unplugged returns 4; status reports the state; and a window that handles WM_DEVICECHANGE receives DBT_DEVNODES_CHANGED for board plug commands and for controller plug commands. Since the version changed, any older device files or readers that check kSharedVersion probably need a look.